Forked sound players can outlive the demo. An orphaned player keeps playing, and because it inherited the demo's descriptors, including the X connections, the demo's window stays on the server until the sound ends. Players also run the demo's signal handlers instead of simply dying. Players should end with the demo, keep none of its descriptors except standard input, output and error, and let signals the demo catches take their default action.

Right now player_main only loops on pcm_play and then calls _exit(0). The forked child keeps every descriptor and every handler it inherited. It has no tie to the parent's lifetime, so it plays on as an orphan. I will pass the forking process's pid, taken with getpid() before the fork, into player_main. The child then sets PR_SET_PDEATHSIG to SIGKILL and compares getppid() with that pid, which covers the case where the parent dies before the request is in place. Descriptors from 3 up get closed with close_range. On kernels older than 5.9, which lack it, I fall back to walking /proc/self/fd and skipping the directory's own descriptor. Any handled signal is reset to SIG_DFL, and ignored signals stay ignored.

This changes the header signature, so sound_channel_start and the player tests that fork must pass the parent too. I am also closing a related trap. A buffer shorter than PCM_FRAME_BYTES, such as a one-frame 48 kHz file after resampling, makes a looping player spin. Both sound_channel_start and player_main should refuse it. A test should check that such a length forks nothing and still stops whatever the channel was already playing.